The switch statements in the data service spread every trivial case over two or three lines, even where a case does nothing more than return a single value. That makes a mapping like the default-entry-time options harder to scan than it needs to be. Put each simple case on one line, in line with the formatting now used in sibling files, and leave behaviour exactly as it is.

In GetMeasureData, the default branch returns nullptr on a line of its own below the label. In GetDefaultEntryTime, each DefaultTimeOption case does the same: Midnight, Now, NearestQuarter, NearestHour, PersonLast and AnyoneLast each place a single return statement under their label, and the default returns an empty QString. The cases are one-to-one mappings, and reading them as a table is easier when each label shares a line with its return. The same reformatting is happening in the time-option form, in the numeric and date helpers, and in the date-pattern formatter, so this file should match. It is probably a formatter setting that allows short case labels on one line.

This is whitespace only. Every return expression stays the same, including the rounding divisors 96 and 24 and the arguments 1 and 2 passed to GetLastMeasureTime. Nothing falls through either, because every case in GetDefaultEntryTime returns. I will not reorder cases or fold any of them together, even though NearestQuarter and NearestHour look alike, because that would go past formatting. The multi-line SQL-building cases in GetMeasureData stay as they are, since they are not trivial. No new test is called for. The existing behaviour for each option, and the nullptr default, should keep passing unchanged, and a build confirms that nothing else moved.